Logging in the directory helpers (CreateDirectories, CreateTempFolder, GetAppDataDirectory and the environment-variable lookup) builds the whole message before it knows whether the message will be written. Every call joins strings, formats hex error codes and escapes paths, even when the logger is set to drop that level. CreateDirectories logs at verbose level on every call, so normal runs pay for text nobody sees. Formatting should happen only when the level is enabled. The logged text must stay exactly the same, including the quoting and '&' escaping of paths and the lower-case hex codes.

Right now `log_at(level, text)` takes a finished `std::wstring` and checks `detail::log_enabled(level)` only after the caller has built it. Each call site concatenates literals with `std::wstring(name)`, `std::to_wstring(length)`, `hex(error)` and `quoted(candidate)`. The `quoted` helper even creates a `std::wostringstream` to escape quotes and ampersands. All of that work happens before the level check, so a disabled verbose or normal level still allocates and formats. The cause is simple: the argument is evaluated before the check can run.

One fix is to wrap each call site in `if (detail::log_enabled(...))`. That repeats the level at every site, and a future caller could easily get it wrong. A macro would also defer evaluation, but it is less pleasant here. I prefer to keep the check inside `log_at`. I will make it a variadic template that takes the message pieces separately. It returns early if the level is off, and otherwise appends each piece into one `std::wstring` with a fold expression. Call sites then read almost as they do now, with commas in place of `+`, and no work is done before the check.

The pieces that need formatting have to stay unformatted until then. I will replace `hex` and `quoted` with small tag structs: a hex value holding the `unsigned long`, and a quoted path holding a `const fs::path&`. Each gets its own `append` overload. The hex overload keeps the `swprintf` into a 16-wchar buffer with `%lx` and the `& 0xFFFFFFFFul` mask, so the output text does not change. The quoted-path overload writes the opening quote, each character with `&` placed before `"` and `&`, and then the closing quote, straight into the target string. That removes the stringstream and the `<sstream>` include. Plain `const wchar_t*`, `std::wstring` and `std::size_t` get direct overloads, with `to_wstring` used for the size.

I need to watch overload resolution. `value` in `environment_variable` is probably a `wchar_t` array and `name` is `const wchar_t*`. Both should resolve to the pointer overload through decay. `length` is `std::size_t` and must not turn into a pointer or a hex value by accident. The hex struct has no converting constructor, so callers have to say `hex_value{...}` explicitly. The quoted-path struct holds a reference, but each instance is a temporary that lives until the end of the full expression, and `log_at` consumes it within that expression, so it does not dangle. The `static_cast<unsigned long>(hr)` stays as it is.

The `detail::log_entry` signature is unchanged; it still receives one wide string. None of the message texts change. Every existing call site has to move to the comma form. That covers both messages in `environment_variable`, all three in `CreateDirectories`, both in `CreateTempFolder` and all three in `GetAppDataDirectory`. Whether other files use the old `hex`, `quoted` or single-string `log_at` still needs a check. They sit in an anonymous namespace, so probably nothing outside this file does.

A test should fix the exact output at each level. The hex codes must stay lower-case and masked to 32 bits. A path containing `"` and `&` must come out as `"a&"b&&c"`, and the buffer size must print as a decimal number. It should also show that nothing reaches `log_entry` when `log_enabled` returns false. If the log hooks can be replaced, a test could also confirm that the path conversion is not called when logging is disabled.